Three tools in the room still do nothing on the canvas. Choosing the Ruler, the Templates or the Scissors and dragging over the picture leaves it untouched. The Ruler should show a rubber band while the button is held and then lay one line of the chosen size with round ends, with no band left behind. The Templates should draw the selected shape in the dragged box, whichever way the box is dragged. The Scissors should cut a box, carry it under the pointer, paste it at each click, scale it correctly when magnified, and drop it when C is pressed.

Right now InstallToolHandlers gives kRuler and kTemplates only their monitor controls, and there is no case for kScissors. None of them gets a press, drag or release, so a stroke over the canvas has no effect. Dropping a carried piece is also a stub for now: it resets the scissors object's active, param and size and does nothing else, so nothing is wiped from the screen. ToolTest already checks in TearDown that no message box was raised. That check is a one-line if with a streamed message; I'll put braces around it so it reads clearly before I add more tests after it.

These three tools differ from the painting tools, whose press, drag and release take picture coordinates. A rubber band, a template outline or a floating piece belongs on the screen, not in the picture. So I'll give these handlers window coordinates. They draw straight into the window, wipe by copying the scene buffer back, and convert to picture coordinates only when something goes into the canvas. Routing them through the picture-coordinate path would mean drawing the band into the canvas and undoing it on every move. It would also blur what a magnified cut means. I'll update the comment in the tools header so it states the exception.

The Scissors need a piece that outlives a single stroke. It has to stay until the next cut or until it is disposed. Its rect also has to be reachable from the scene, because dropping the piece must restore the area around the pointer from the scene buffer. So the real drop code moves next to ScissorsCarryingPiece, and the stub that only cleared state goes away. A cut too small to count should do nothing. The drag should be clamped to the canvas area. Letting go with C should return the tool to idle.

Magnification is the subtle case. A 40 by 40 box on a zoomed screen covers only 20 by 20 picture pixels. The Ruler at size 4 should mark the same pixels whether or not the view is zoomed. Dragging a template box backwards must normalise the corners so the result matches a forward drag. Both depend on converting the final window rect back to picture coordinates, not on scaling offsets by hand.

The tests need to pin down each behaviour. For the Ruler, I'll run once unzoomed and once zoomed after clicking the spyglass and the canvas corner. While the button is held, a point along the band shows red and the canvas has no red yet. After the release that point is white again, and at column 30 both rows 8 and 11 are red. The count of marks in the strip must be equal in both passes.

For the Templates, I'll click each of the four shape buttons on the monitor and drag the box both ways through an outside point. The centre is white for outlines and red for filled shapes, and the left edge is red either way. For the Scissors, a 5-wide drag leaves the tool inactive. A real cut leaves param 1, "carrying". Two clicks paste the blue mark twice, so the canvas holds three times 10 by 20 blue pixels, and holding C while moving leaves the tool inactive. Finally the magnified cut lands as 20 by 20 picture pixels: the original plus one paste, 2 × 20 × 20.